On the Qt front end, picture controls show up as blank boxes. Forms whose picture has a paint handler, such as the Vado main form's agency mark with its initials over waves of water, draw nothing at all. The picture should run its control's paint handler in the form's font and text colour on a plain background, with enough room to be seen.

Right now PictureBinder just makes a bare QWidget and attaches it. Nothing ever calls the PictureBox's onPaint, so any drawing a form sets up is lost. The control-side contract probably works like this: a handler takes a ui::Surface plus a width and height in twips and draws with text and line calls. What's missing is a widget that connects Qt's paint cycle to that contract. I'll subclass QWidget with a small PictureArea. It holds a reference to the PictureBox, and in paintEvent it returns early when no handler is set. Otherwise it opens a QPainter with antialiasing, sets the pen to the palette's Text colour, and builds a ui::Font from the widget's family and point size. It then wraps all of that in the existing PainterSurface and calls onPaint with the surface's widthTwips and heightTwips. I'll reuse PainterSurface rather than write a second twip-converting painter.

On edge cases: pointSizeF() can come back as -1 when the font is pixel-sized, so I'll fall back to 9 points. A default QWidget has no size hint, so I'll give it a minimum size of 280 by 150 and a horizontally expanding policy, and use the Base background so the picture reads as a canvas. The static_cast to PictureBox depends on the binder only being made for picture controls, which I should check. A test should confirm that a handler gets called with a positive extent, and that an unset handler doesn't crash.